The broadcast search's progress window only works with the concrete protocol search object. So the search flow can't be driven through the user-interface abstraction, and tests that script their answers can't stand in for it. The search flow should ask the interface to show the progress window while a search runs, prompt for an address and report messages with an argument. Then the flow no longer depends on Qt dialogs or on the protocol class directly.

Right now SearchProgressDialog holds a proto::BroadcastSearch& and its worker thread calls search_.Run with a progress callback. That callback posts values to the progress bar through a queued invokeMethod. The dialog never closes early: closeEvent sets stop_ and ignores the event, so the window waits for the search to end. This ties the dialog to the protocol header and means the flow layer can't ask for the window through UserInterface. I want the dialog to take a type-erased callable instead, UserInterface::SearchRun, which receives onProgress and the atomic stop flag. It is stored by value and moved in, so the dialog no longer depends on the lifetime of a referenced search object. Keeping the thread, the queued updates and the stop semantics unchanged keeps the behaviour the same.

With that in place, QtUserInterface::RunSearch can build the dialog on parent_ and run it through ExecWindowModal. I define it beside the dialog because that is where the dialog's includes already are. The header has to include flow/user_interface.h instead of protocol/discovery.h. AskSearchAddress and the argument-taking ShowMessage go in alongside. A test should check that the search runs off the window's thread and gets progress updates. It should also check that Escape sets the stop flag the search sees, and that the window closes only after the callable returns.